When saving a picture fails partway, for example because the file grows too large, the warning names the target path but not why it failed. Users need the underlying cause in the message. The handling should also behave the same for TIFF and BMP as it does for PNG and JPEG.

Today fileThatCannotBeCompletedIsReported checks only .png and .jpg. In each case it checks that a warning message box appears, that its text contains the native target path, and that only the original picture.png remains in the directory afterwards. The warning probably gives no detail from the failed write. A user who hits a size limit sees that the save failed but not that it was "File too large". I want the error text from the writer or device carried into the message, rather than a fixed generic string, so that any failure reason reaches the user.

The save path for TIFF and BMP may go through different writer code and still needs a look so that all four formats report the cause and leave no partial or temporary file behind. The test should check that the text contains "File too large" for every suffix, for both the Save tool and the save-on-close path.